The device-command handlers on TDeviceCommands are named differently from the main form's action handlers, which follow the actnXxxExecute pattern. This makes it hard to trace a menu action to the code it runs. The handlers behind the barometric pressure, flow table, firmware load and gas settings actions should be named after their actions. Their behaviour must not change.

Right now TDeviceCommands exposes plain verbs: BarometricPressure, GasSettings, AdvancedGasSettings, GasCalculator, LoadFirmware, plus ReadFlowTable and LoadFlowTable taking a char table code. The form's CreateActions wires lambdas to these. To trigger a flow table action it reaches into TDeviceCommands::HighFlowTable and LowFlowTable itself. Meanwhile the form's own handlers are actnPrintReportExecute, actnUnitsExecute and so on. Some actions follow the naming convention and others don't. I'll rename the public handlers to actnNameExecute to match their action names. For the flow tables I'll add four inline wrappers, one per action, that pass the right table constant. ReadFlowTable and LoadFlowTable then move into the private section.

I'm keeping one parameterised public method per direction? No. The point is one handler per action, and making the table parameter private means callers can no longer pass an arbitrary char. BreathThreshold stays as it is for now. The .cpp definitions get renamed alongside, and every call site in CreateActions needs updating. The FFullTest.StackedTest call goes the same way in its own class. Any other callers of the old names still need a look. Behaviour is unchanged, so a build plus a quick check that each menu item still opens its dialog is enough.